Two problems with the station's administration side. First, under the usual umask 022, the files the station creates anew can be read by other local users. This includes the database a "Clear database" rebuilds and the state file a save writes. These files hold password hashes, cell data and unsent records, so they should be the station owner's alone: files 0600, folders 0700. Second, if an administrator starts a batch issue, leaves the door open and walks away, the time-out sends the station to the start page. It should leave none of his messages there for the next person.

There are two separate gaps, and I want a test for each in the admin page suite. The first is the door time-out during a batch issue. When the administrator chooses a quantity and a cell opens, the close-cell wait runs out after maxReturnDevice. The station then goes to asStart. The worry is that something the give logic says after the time-out is still shown, or still queued, on the start page. I also worry that the logic fires its done signal again or stays active. That message is meant for the administrator, not for the next person at the screen. The log and the queued operations already record the time-out.

For that test I set maxReturnDevice to 400 ms and messageLifetime to 10 s. The long lifetime means a leftover message would still be visible when the checks run. I put one device record in place, answer the batch question with "2", and wait for asCloseCell, then for giveDone to fire once. After that I expect asStart, a hidden dialog, and exactly one message, the batch's own question. The queued operations should be doIssued followed by doCloseTimeout. The log should contain "[GiveDeviceLogic] Close cell N timeout" for the opened cell. A short extra wait then has to show giveLogic inactive and giveDone still at one. That catches a late second completion rather than just the first state.

The second gap is file modes. The station probably runs under whatever umask it inherits, and 022 is the usual one. Any file made fresh is then created 0644. SQLite creates the database and its journal or WAL side files with that mode. A clear of a damaged database replaces the file outright. The state save probably writes station_state.bin through the ordinary Qt file path, and that gets the same mode. Running chmod after each write would leave a window where the file is readable. It would also miss the side files SQLite makes on its own. So I want the station to restrict its own file creation from the start through its private-files helper, called early. A separate change handles files an earlier run left open; the program-level test covers that, with pre-made 0644 files and a 0755 log folder.

The admin-page test forces both creation paths under umask 022 after keepPrivate. I fill server_changes with 300 rows, stop the database and damage a leaf page of server_changes. I restart it and confirm the clear, then wait for the "has been replaced" message and for the database to be writable again. One insert into server_logs makes sure the new file has really been written to. Then I delete station_state.bin so saveState has to create it rather than overwrite it. I restore the previous umask before checking, so later tests are unaffected.

The check walks the whole working directory recursively, including hidden and system entries, so journal, WAL and lock files are covered too. Each entry is checked with lstat, so a symlink is judged by its own mode. Every directory must be 700 and every file 600. The path goes into each failure message so a stray file names itself. I also record the names I see. The database file and station_state.bin must both be among them, so a walk that found nothing cannot pass by accident.

Elsewhere, the program test checks the same modes end to end with a real process. Those tests also pin the admin login delays and logging, and warnings about a plain-http or unchecked-certificate back-end. The admin-page test needs two new includes, QDirIterator and sys/stat.h, plus the private-files header for keepPrivate.